In the time-processing commands, dates are validated before the command starts, so a bad date gets rejected ahead of anything the window would check first. Each command should check its dates at the point its window does. Likewise, `evaluate` should refuse a Badge/ID# missing from the index with "Employee not found!" before it asks anything. That keeps CLI messages and their order consistent with the interactive screens.

Right now `calcOne` and `calcAll` take already-checked dates. `calcOne` gets `std::optional<QDate>` and `calcAll` gets `QDate`, and an invalid QDate stands for a typed date that failed the date entry check, so that check runs before the command body. The CLI test confirms this ordering: `calc-all --start 13/1/2026` ends with the month-range error before the command does anything of its own. `evaluate` goes straight to "Calculate all incidents for Employee?" even when the badge is unknown. I want the header to pass the typed text along as `DateEntry`, with `const std::optional<DateEntry>&` for calc-one's optional range. Each command then reads that text with `ui.shortDateFormat()` at the point where its window would. A failed read produces the command's own message, such as "Invalid \"From\" Date!" or "Invalid \"To\" Date!". I prefer this to keeping QDate and adding an up-front pre-check, because only the command knows which of its checks come before the date.

For `evaluate` I'm adding an `employeeExists` lookup, with the refusal placed before the confirmation. I also want calc-one and calc-all to refuse a report path that would overwrite a table or settings file before any run starts. The CLI caller has to stop parsing dates itself and pass the raw text instead. Empty date text needs to count as typed input and fail at the date check, not be treated as absent. Tests should pin down that an unknown badge produces "Employee not found!" with no prompt, that the date messages are issued at the right step, and that a protected output path leaves the file's contents untouched.